When building an image fails partway through a copy, the error message often names the wrong cause. The copy routines only report that something failed, so the message adds whatever the host's last error happens to be when it is written. That may be stale, unrelated, or absent when the data simply ran out. Users cannot tell whether reading the source or writing the output went wrong, or why. Each copy or read failure should report its real cause and say which side failed. When nothing failed but the data ended early, it should say the input was cut short.

Today the copy paths in ImageWriter pass a bool to base->CopyTo, CopyKeepingHoles and out_->CopyFrom. If that bool comes back set, or a base-image copy comes up short, they call Failed(), which appends platform::LastErrorText(). The host error is read long after the real failure. In between, the copy may have tried a kernel copy and fallen back to a buffer, read and written several chunks, or run out of memory for the buffer, which the copier fakes by setting errno to ENOMEM. A short copy of the base image with no error at all still goes through Failed(), so it prints a leftover error. The bool also cannot say whether a read or a write broke. ReadHead has the same shape, though it already handles the cut-short case.

The fix is for the copy and read primitives to capture the error text at the point of failure and pass it up as a string that names the side: "cannot read: …" or "cannot write: …". I prefer this to saving errno as an integer. A saved number still would not say which side failed, and it cannot carry a cause that has no errno, such as a failed buffer allocation. An empty string means no failure, so callers test !cause.empty() where they tested the bool.

The edge cases need care. In the base-image copy, a short count with an empty cause should say "it was cut short", not an error text. For a piece, a non-empty cause is reported with the piece name, while a short copy with no cause keeps the existing "it changed while the image was built" message. ReadHead's text stays "cannot read: it was cut short", or "cannot read: <cause>". Failed() stays for writes that have just failed, where the last error really is the cause, and I will note that in a comment.

This touches every caller and implementation. ReadAt, CopyFrom, CopyKeepingHoles and CopyThroughBuffer change on both platforms. So do FileContent::Load, WriteSystemFile and the reader callbacks that forward ReadAt's argument. CopyKeepingHoles should copy into a local string so a partial result does not leak. Tests should pin down three things: a failing source gives a read cause, a failing output gives a write cause, and a truncated image gives "it was cut short" with no stray host error.